The screenshot test for report windows leaves out a few screens. It has no shot of the delete-history window, and none of the print preview at 100% zoom. The export window also opens without a fixed output path. The screenshots should cover these screens so their look can be reviewed. This matters now because the export and delete windows are gaining new controls and wording.

The ReportWindows screenshot test drives the print preview and shoots it as it first opens and after btnZoomWidth. Then it builds a TfrmExport with a fixed period and shoots that. The delete window is never captured, and neither is the preview at 100% zoom. Before TfrmExport is built, nothing sets the export path, so whatever path the window opens with comes from fixture state.

I'll click btnZoom100 after the width shot and save a third preview image. I'll set ExportPaths().ExpPath to a .csv file under the shot directory before building TfrmExport. That way the shot is stable, and the formula-guard checkbox, which is probably enabled only for .csv paths, shows as enabled. After that I'll build a TfrmDelete on the same main form and shoot it. That needs the frm_delete_u.h include. The test only checks that the shots are produced and that the buttons it clicks can be found. Other tests cover behaviour.